The estimate of how much memory a run on an n x m grid needs at its peak is too low. It leaves out the fast time step's second copies of F and G. A run can therefore pass the memory check and still run out of memory partway through. The estimate should count everything that is really held at the peak.

Bytes_Needed works from Bytes_A_Node, and the comment next to it lists what that per-node figure covers. Today it is 136 for the ten field arrays, 4 for the stream function and 116 for the texts of the result files. A per-column cost of 216 bytes for the fast time step's rows and a fixed 16 MiB sit on top. The fast time step also keeps second copies of F and G, which take 72 bytes a node, and these are not counted. The peak is therefore understated by 72 bytes times the number of nodes, which matters most on large grids.

I add 72 to the per-node sum, so the constant becomes 136 + 72 + 4 + 116, and I update the comment to name the copies. The copies are full-grid arrays, so they belong in the per-node term, not in the per-column rows or in Fixed_Bytes. Bytes_Needed still needs a check to confirm it uses this constant the same way. Any test or documented figure that quotes the old estimate probably needs updating too. A test should pin Bytes_Needed for a known n and m, so that the 72 bytes a node show up in the result.